When the site sits at the equator (its latitude so small that sin² underflows), a satellite on the site's meridian currently has no elevation. The calculation then stops partway: it writes the azimuth, sometimes a few more fields, and a short results file, and it leaves stale values in the other fields. Such a satellite stands at the zenith, so the run should give it its limiting elevation and complete like any other. The fuzz check of the results should then demand complete output.

Today `Elevation()` can return no value, and `CalculationCommand` stops early when it does. For satellite 1 it writes only `Azimuth1` and a file with an empty second field. For satellite 2 it skips the offsets and `Elevation1` but still writes `Elevation2` from the last `m_beta2`. `CheckResults` in the fuzz harness was written to accept those partial runs. It requires the two offsets and `Elevation1` to be written together or not at all. It lets an empty second field in the file pass only when the run produced exactly two effects. It compares the file's elevation only if `Elevation1` was written. Once the elevation always has a value (90 at the zenith) and both passes always run, every part of that allowance is obsolete. Keeping it would also hide a regression back to partial output.

So the check should require, for any run that ends in a File effect, that every field in `WriteOrder` has text. It should also require that the file's two fields equal `Azimuth1` and `Elevation1` without their sign blank, with no conditions. I still need to confirm that `WriteOrder` covers every result field the command writes. The early return for runs that end in a run-time error stays as it is. The unit tests change alongside: the two vanishing-latitude cases should now pin down the full effect sequence, with an elevation of " 90" and the complete file line.